The benchmark for opening the player's game-history window (Ctrl+I) and for adding one game no longer fits the rest of the code. The history headers now live elsewhere. The history code now expects a game's source word and longest word in the game's own CP1251 text and converts them itself when writing the file. Fed UTF-8 as it is today, the benchmark's files would fill with garbled words and its timings would stop describing a real history. The window's name in its opening comment is also out of date. The benchmark should build again and measure a realistic file.

Today the benchmark's ScratchHistory makes a temporary folder and appends the requested number of games through GameHistory::Append. BM_AppendGame then times one more Append against a 10000-game file. Both build their HistoryEntry with UTF-8 string literals for sourceWord and longestWord, and both include the history headers from a history/ folder. Those headers have moved to player_files/. LineOf in game_history now passes both word fields through Cp1251ToUtf8 before writing, so the in-memory entry is expected to hold CP1251, like the rest of the game's words.

If I left the literals as they are, each UTF-8 byte would be read as a CP1251 character and encoded again. Every line would carry longer, garbled words. The file the window reads would then no longer look like one a player produces, and the timings would drift. Reading those lines back might also behave differently, which I would rather not find out inside a benchmark.

I could write the words as CP1251 byte escapes, but they would be unreadable in the source. Instead I keep the Russian text readable and convert it with Utf8ToCp1251 from common/cp1251.h. In ScratchHistory I convert the two words once, before the loop, rather than once per appended game. That setup is not timed, but there is no reason to repeat the work 10000 times. In BM_AppendGame the entry is already built before the timed loop, so converting inside its initializer adds nothing to the measured Append. The games' totals, verdicts and points stay as they are, so the figures the window computes keep the same spread as before. I also correct the header comment, which should call the window "История игр" and not "Статистика игр". The two include paths move to player_files/.

What else needs a look: any other benchmark or tool that still includes from history/ or hands UTF-8 words to HistoryEntry. The session tests already seem to expect CP1251 throughout. For checking, the benchmark must compile and run. A test worth having elsewhere, if it is not there already, is one that appends an entry with CP1251 words and reads it back. It should pin down that the file holds proper UTF-8 and that the same CP1251 words come back out.